When someone edits the installed-products state file in an editor that saves with CR LF or lone CR line ends, the store should refuse the file as damaged and name the line, rather than quietly misread it. With lone CR ends the whole file reads as one comment line, so the next registration rewrites it and drops every record. The file must be left untouched.

The state loader splits the file on '\n', counts line numbers, and skips any line that is empty or starts with '#'. Every carriage return the store writes itself is escaped, so a raw '\r' can only come from an editor. With CR LF ends, a header line like "#...\r" is still skipped, and a data line probably still fails in ParseLine. With lone CR ends there is no '\n' at all, so the whole file is a single line that starts with the header's '#', gets skipped as a comment, and loads as an empty store. The next RegisterProduct then writes out only the new record and every old one is gone. The registry values parser had the same weakness: it checked for '\r' only after passing over the header. So the '\r' check there has to move ahead of the header skip as well.

The fix is to treat any line holding a raw '\r' as not understood before deciding whether it is a comment or empty. I don't want to normalise CR into line breaks, because the file may hold things the store never wrote, and guessing is worse than refusing. The test should build both variants from a freshly written file. It should expect StoreCorrupt from FindProduct and from RegisterProduct, and an error that mentions "line 1". It should also check that the file bytes stay unchanged.